When I type part of a payee name in the grid and press Enter in the completion list that opens, the cell should take the highlighted entry, or the text as typed if nothing is highlighted. It should then commit and move down, as Enter does in the cell. Today that does not reliably happen, so quick entry of payees by keyboard breaks.

The grid's eventFilter already sees key presses from a drop-down's line edit, because prepareEditor installs the grid as filter on it, and handleKey turns Enter into commit-and-move-down. While the completer's popup is visible, though, the keys go to the popup, not the line edit. The grid never sees Enter there, so the completer handles it on its own terms. The fix has two parts. First, prepareEditor also installs the grid's filter on the completer popup of whatever line edit it finds, whether the editor is itself a QLineEdit or contains one. Second, in eventFilter, before handleKey, I copy the popup's current index (read through completionRole) into the line and hide the popup. That way the ordinary Enter path commits the right text.

If no row is current, the typed text stays as it is. Only Return and Enter on the popup itself are acted on. Tests should cover Enter with and without Down first, checking what is stored and that the current row advances. They should also check which names the list offers after an input-method commit.